Saving the gallery config, like other atomic saves in the program, can leave a truncated file in place of the good one when the final buffered write fails. A failed save should throw and leave the old copy untouched, the same way at every save site.

GalleryConfig::Save writes the enciphered text into a QSaveFile, compares the count from write against bytes.size(), and then calls commit. The count only shows that the data reached the buffer. A failure that happens when the buffer is flushed probably shows up only at commit time, and commit may still rename the shortened file over the old one. The ColorsModel save already notes this problem and works around it with an explicit flush before commit.

Copying that flush-then-commit pattern into every caller is easy to forget. So I am adding a shared helper in save_file.h and calling it here and at the other save sites, including the SVG writer, PNG metadata, splash, layer export and document archive. After that, ColorsModel's local workaround is no longer needed. The existing catch block here stays as it is: the new text stays in effect for this run. A test should make the final write fail, for example on a full device, and check two things: that Save throws "Can not open file ... for writing" and that the old file is unchanged.